The Fluentd output cannot ship to a collector that requires the Forward protocol's shared-key handshake, with or without a username and password, and it rejects a collector named by host name or IPv6 address. Both setups are common, so the agent should accept these settings, complete the handshake, and deliver records that the collector acknowledges. Neither the shared key nor the password may ever show up in the agent's own log, even at debug level. An end-to-end check should prove all of this together.

The end-to-end shipping tests run the agent against a TestCollector that listens on 127.0.0.1 and never asks for a handshake, though the host pattern in the configuration no longer rejects names. Once the configuration accepts a host name, IPv6 addresses and the handshake keys, and the forward client resolves the name and answers the collector's HELO with a PING, the unit tests cover each part on its own. What none of them covers is the whole agent going from its config file to an acknowledged delivery through a collector that insists on the handshake. That is what this test should show.

I set a key, a username and a password on the collector, then write ten tail lines and configure a fluentd output with host "localhost" rather than an address. That puts name resolution on the real path too: localhost may resolve to ::1 first while the collector listens only on IPv4, so each resolved address has to be tried. I set debug_level to debug on purpose, because the most verbose log is where a secret is most likely to leak, for example through a dumped configuration entry or a handshake trace. The run waits up to 60s for ten acknowledged records and prints the agent's log if that fails.

The assertions should be exact. There must be at least one accepted handshake and no refused ones, since reconnects may produce more than one. Every acknowledged message must be msgpack, because a collector with a shared key speaks only msgpack. Last, the agent's log must contain neither the key string nor the password, and the log is printed when either one is found.